The front buffer records how wide a raster it was sized for, but gives callers no way to ask. As hidden-line drawing is split into separate pieces, code that receives only the buffer has to carry the width separately to read rows correctly. The buffer should report its own width. Its header comments should also stay short and accurate.

TFrontBufferOf keeps width_ and uses it in FrontAt and Row to find where a row starts in triangles_. Nothing outside the class can read that width, though. The hidden-line code is being pulled apart into triangle setup, raster extents checked against a TPixelBox, and shared vector helpers. A piece that is handed the buffer would therefore need the width passed in beside it. That duplicates state, and it can drift from the width the buffer was actually sized with. So I add a plain const accessor returning width_, described as the width the buffer was last sized for. Callers then bound their column reads on Row by what the buffer itself holds. What it returns before the buffer is first sized still needs a look.

I also trim the comments. The note on TIndex now says only that a triangle's number lies below Capacity. The memory reasoning behind the int16_t TSmallFrontBuffer moves to a pointer at the hidden-lines section of docs/performance.md. I still need to check that this section carries the explanation. A test should size a buffer and check that the accessor returns that width. It should also check that Row(r)[c] matches FrontAt(c, r) for every column below the width.